The pen test file, like several other test files, does not match the project's agreed formatting. Struct and class definitions open their brace on the same line instead of the next. Some table-style initialiser lists and assertions run past the column limit. Running the project formatter over the tests therefore produces noisy changes, and any formatting check fails. I want these tests brought into line with the formatter's output so that later edits show only real changes. Every test must keep asserting exactly what it asserts now.

The pen tests are written in a slightly different style from what the formatter produces. The local `Case` and `LineCase` structs and the `ItemPatternTest` fixture class put their opening brace on the same line as the name. The `lines` table of zoom, stored width and expected pixels is one long line. So is the loop in `RubberBandPattern­ComesFromTheSettings` that checks codes 5, 18 and -3 and ends with a streamed `<< code`. Both are longer than the formatter allows, so it rewrites all of these whenever it runs over the file.

The simplest fix is to take the formatter's output as it stands rather than hand-edit toward some other layout. The structs and the class get their brace on its own line. The `lines` initialiser breaks into two rows, with the entries of the second row padded so they align under the first. The over-long `EXPECT_EQ` keeps its arguments together and moves the `<< code` message onto a continuation line. The neighbouring test files have the same struct-brace and long-line issues, along with trailing comments that need aligning. They get the same treatment, so the whole test suite ends up consistent in one pass instead of file by file.

The risk in a reformat is changing meaning by accident. I keep every value, its order, the structure of each initialiser and every streamed diagnostic exactly as it is. The changes are to whitespace and line breaks only. In the `lines` table that means the six cases stay in the same order and only move between rows. In the wrapped assertion, `<< code` still binds to the same `EXPECT_EQ`. Comments keep their wording even where their alignment shifts.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and passes with the same tests as before. Running the formatter over the files again should then leave them untouched.